The command layer still reaches everything through one process-wide state bag (Globals). Port listing, the sync port and the finder's status lines should instead live in their own port-access object. Command results should live in their own state too. The finder's documentation must then name where the found port ends up.

Today CommContext carries a single Globals reference. FindSynchronizer's header comment says the found port is left open and that g.SyncPort holds it. Status lines go through a std::function sink, with a backlog kept when no sink is set, and list changes go through a portListChanged callback. Callers like the CLI find/ports commands and the finder tests poke those fields directly.

I'm splitting CommContext's Globals reference into CommandState (cmd, holding things like LastCommError and reply decoding) and PortAccess (ports, holding SyncPort, PortList, PortPresent and ProbeRunning). PortAccess exposes status lines as a signal, so CLI commands and tests connect to statusLine rather than swapping out a sink. In this header only the comment on FindSynchronizer needs changing, so it names SyncPort in PortAccess; the signature stays as it is. Tests should check that SyncPort on PortAccess is set after a successful scan and stays 0 otherwise. Listeners connected to statusLine should receive the finder's lines.